Size handling and error messages in the table set-up and clearing code are written a different way at almost every site. Counts are clamped against negative values with assorted std::max/std::min/static_cast forms. Over-capacity errors are formatted into local 160-character buffers, even though the error record holds only 80 characters. Please make these sites use the shared conventions instead: one way to turn a possibly negative count into a table extent, and the common printf-style error reporting. Behaviour must not change: negative sizes still mean zero rows, and the same messages reach the record.

Right now the clearing and allocation code converts an int count into an extent_t in several ways. clear_rows uses std::max<extent_t>(n, 0). allocate_force_data and initialize cast std::max(maxw, 0) before doubling it for kraft::t0. The zelle::ia clearing uses std::min<extent_t>(std::max(maxg, 0), …). All of them mean "clamp at zero, then use as an extent," but each one reads differently, and the sub-laminate code elsewhere repeats the idea with std::max(0, …). I want a single extent(n) conversion used everywhere. That makes min(extent(n), t.extent(0)) read the same at every site, and it means the zero clamp cannot be dropped by accident in one place.

The error path in initialize has the same problem. It declares char text[160], calls snprintf, and hands the result to report_error. The record's message is 80 characters, so the larger buffer only hides where the cut happens. The section analysis's counts_fit builds messages the same way. The errorhandling header now has a printf-like report(lop, format, …) that formats straight into the record's 80 characters and keeps the first 80 of anything longer. I will call that instead of keeping a local buffer and snprintf at each site. I keep the %ld arguments cast to long, because report carries a printf format attribute and the format specifiers must match the argument types. Once snprintf is gone, I need to check whether this file still needs <cstdio> for anything else.

The edge cases are negative and oversized counts. With a negative maxw, maxg or maxz, clear_rows and the ia loops should still touch nothing, and t0 should still be allocated and cleared with zero length. If a count is larger than the table, rows stays capped by t.extent(0). For the message, large table extents could push the text past 80 characters. The intended result is the first 80 characters rather than an overrun or an empty message.

Tests should check three things. Calling initialize with negative sizes leaves no rows cleared and raises no error. Sizes larger than the allocated tables report status -3 with the text "Initialize: sizes … exceed the tables' …" showing the actual numbers. A message that would be longer than 80 characters is stored as exactly its first 80.